The fusion processor test file does not build on Windows. It includes unistd.h unconditionally, and its resident-memory helper reads /proc/self/statm and calls sysconf. The test suite should compile and run on Windows. The one test that depends on resident size should be reported as skipped there, with a reason, instead of breaking the build.

This file has three POSIX dependencies. It includes unistd.h at the top. The helper residentBytes opens /proc/self/statm, scans two numbers, and multiplies the resident page count by sysconf(_SC_PAGESIZE). That include and sysconf are what stop the Windows build. The /proc file alone would only fail at run time and return 0. On Windows I'll guard the include with !defined(_WIN32) and make residentBytes return 0 there. That matches the existing contract that 0 means "no /proc", so callers keep working. I'm not looking for a Windows way to get working-set size, because the rest of the suite is simply skipping POSIX-only tests on Windows.

AnIdleProcessorHoldsItsBuffersUntouched already calls GTEST_SKIP when residentBytes returns 0, so it would skip by itself. Even so, I'll add the shared VELQORA_SKIP_ON_WINDOWS macro from ../TestPlatform.h with a clear reason, so the Windows skip states its cause rather than falling back on the "no /proc/self/statm" message. That means including TestPlatform.h here too. On Linux nothing should change: the test still measures resident size before and after constructing DvsApsFusionProccessor.